Two problems in the main window. The "Выход" menu item does nothing when chosen; it should end the program just as closing the window does. The message labels on the SNP, PUTG and PUTGm tabs can show recommendations and notes only in part, so users miss what the text says. These labels should always show their full text.

Right now ui->action_exit is never connected, so choosing it has no effect. The simplest fix is to connect its triggered signal to QWidget::close on the main window. That way exit takes the same path as the window's close button, including any closeEvent handling, and I don't need a separate quit routine that could drift from it. A test should open a window, check it is visible, trigger the action found by the name "action_exit", and check that the window is no longer visible.

For the labels, SetMessages sets the text of the three messageLabel()s, but nothing makes sure the whole text fits. I'll put the helper in a shared app header. Each label gets prepared once in the constructor, after InfoMapInit, and is then fitted again after every SetMessages. Refitting matters because the text changes often, for example when the PUTGm tab hides and restores the round-gasket notes on a shape switch. The existing setMessages test should still see the exact text. How the helper wraps or resizes is its own concern and probably needs its own check.